The register command lists an account's transactions with date, number, payee, category, memo, cleared status, amount and running balance. It gives no way to tell which stored transaction a row is. Two rows can look the same, and a later command or script needs a handle to pick out one transaction. Each register row should carry that transaction's identifier as the first column, in both table and CSV output.

Today showRegister builds a CliTable whose headers start at Date and end at Balance. It fills the rows from a forEach query over CheckRegister, left-joined to Chart and ChartSub for the category names. The query selects date, number, payee, the major and minor descriptions, memo, cleared status and amount. Nothing in it identifies the row, so the output cannot be tied back to a stored transaction.

The fix that disturbs the least is to append c.rowid at the end of the SELECT list, so it lands at index 8. That leaves indices 0 through 7 where the row lambda already reads them, and the category join and the running balance are untouched. I then put an "ID" header first and push row[8].toLongLong() as the first cell of each row. I use rowid rather than guessing at an autoincrement column name. It is what SQLite keeps per row anyway, and other commands can probably look transactions up by it. Whether it matches an explicit key column in CheckRegister still needs a look.

The CSV test for "register checking --from 2026-01-03" has to change: the header gains the ID column, and the rows carry IDs 1 and 3. The gap shows that IDs follow storage, not position in the filtered view. That case is the one to pin down, because it proves the ID survives date filtering. The byNumber test counts only newlines, so it should still pass.